A firmware upgrade is reported as completed today when the unit merely stays quiet through the wait after the finishing request, or when it just acknowledges that request. Neither shows that the new firmware actually runs. A unit that has hung, or that restarted back into boot mode, is still counted as a good upgrade. The upgrade should pass only when the unit answers with the identity of its running firmware. A boot-mode identity, a bare acknowledgement, or no answer at all should fail the upgrade with a clear line saying why, so operators don't ship units with broken firmware.

Once the last block is acknowledged, the engine sends the finishing request (code 0xBD), marks the channel's pending command as FirmwareFinish and loads the watchdog with kFirmwareFinishWait. From there, two things end the upgrade well. If the watchdog runs out, CountDownWatchdog treats the quiet as a restart and calls FinishUpgrade. If an accepted status arrives, OnFirmwareFinishReply also calls FinishUpgrade. Only an explicit refusal fails it. So the one outcome we most need to catch, a unit that never comes back or comes back in boot mode, is the outcome we call a pass.

I want positive evidence. When the finish wait runs out, the engine should send the identify request as raw bytes, link::kIdentifyRequest, and give the unit kFirmwareIdentifyWait to answer. It should repeat this up to kFirmwareIdentifyRequests times, counting with a per-channel IdentifyRequestsSent that is reset when the finishing request goes out. The reply is checked with link::MatchIdentity against the expected identity field. A match means the firmware runs: clear Upgrading, print "Firmware 1 Upgrade Completed!" and end the operation. A reply that is accepted but doesn't match means the unit came up in boot mode, which fails with "the unit restarted in boot mode: the new firmware did not start". A refusal keeps failing as before. Running out of requests fails with "the unit did not answer with its identity after the finishing request". A cheaper fix would be to lengthen the wait or keep trusting acknowledgements. But silence can never tell a restarted unit from a dead one, so that only moves the problem. The identify exchange already exists in the engine, so I reuse it rather than invent a new probe.

There are a few edge cases. An acknowledgement where the identity was expected should now fail. The expected line says the unit answered a request twice or out of step, and that text probably comes from the existing reply handling, which I still need to check produces it for this state. The identity may also arrive on a later request, not the first, and that must still pass. Total silence should fail only after the whole budget has run: the finish wait plus every identify wait, one tick past that.

Passing outcomes are now confirmed after a quiet moment rather than told at once, through AwaitConfirmation and the fixture's Quiet(). So every test that expects a pass has to let the units stay quiet before it looks at reporter.ended. The download step in the operation test also needs Ticks(kConfirmTicks) before asserting its pass.

In this test file I add two helpers. One checks that the last write to the port is exactly the raw identify request. The other runs the finish wait, asserts the identify request went out, feeds a "TamselGP8800 V2.1" identity and waits for quiet. The block-total test switches from plain ticks to that helper.

The finish-reply table becomes these cases: identity on the first request, identity on the second request, silence for the full budget with kSilentTicks, boot-mode identity "TamselBoot" with its 'W','M' field, a bare acknowledgement, and a refusal. Each case has its exact last line and result. In the two-channel upgrade test, the old double acknowledgement per channel becomes the block acknowledgement, the finish wait, an identity reply on both channels, and a quiet period. Both channels should then end as passed Firmware operations.